When the big label shows many lines, such as a congratulation that rolls up ten winners' names, every line is stacked in one column across the full width. The text then has to shrink until it barely reads from the back of a hall, while most of the width stays empty. Long lists should be able to spread across more than one column side by side so the names stay large. The translucent backing plate behind the text should also stay the same size while the lines roll, not jump with each line's width. Callers also need to know the pixel size the text actually ends up at after any shrinking.

Right now layOut splits raw_ on carriage returns and makes one QTextLayout per paragraph. Every line gets the label's full width, and all lines go into one vector with their natural heights summed. If that sum overflows the room, the lines close up to a pitch of room divided by the line count, but never tighter than one em. If even that overflows, the point size shrinks by up to 0.97 per attempt, for at most 40 attempts, down to 8 points. With ten paragraphs in one column, height is always the binding limit, so the font falls far below what the width could carry.

I will keep this loop and add a columns_ setting, defaulting to 1. setColumns clamps it to at least 1 and only marks the layout dirty and calls update() when the value really changes. Columns only apply when there are six or more paragraphs. Below that, a short greeting stays centred in a single full-width column, which is what the header comment promises. Paragraphs are assigned in reading order: perColumn is a ceiling division of the paragraph count by the column count, and paragraph p goes to column p / perColumn. That fills the first column top to bottom before the next one, which is how a list of names should read.

Each column gets its own line vector and natural-height total. The one-em close-up then runs per column, and I guard the line count with max(1, …) so a column that ends up empty cannot divide by zero. Columns are separated by a gap of one pixel em of the font in use, so the gap shrinks along with the text. Each column is columnWidth = (width − gap·(columns−1)) / columns wide, and line x positions are offset by c·(columnWidth + gap). layoutHeight_ becomes the tallest column. The existing shrink test still compares that value against room, so the font only shrinks when the tallest column overflows.

The caller needs the size the text ends up at, not the font's nominal size. So I record the em of the last attempt in shownPixels_ and expose it through shownPixelSize(), which lays out first if the layout is dirty. That matches how textBlockHeight is reached. It lets the caller compare the shown size against a legibility floor instead of trusting font().

For the backing plate, the union of line rects would change width as rolling lines change. When columns_ > 1, I start the block as a fixed rectangle: from margin to width − margin across, and from top down by layoutHeight_. The margin has to be computed before this point now, so I move its declaration up. The per-line union still runs after that, so lines wider than the plate still extend it. The plate check uses columns_ rather than the effective column count, so a multi-column label with fewer than six lines still gets the steady plate. That is probably right while lines are rolling in.

Tests should cover several cases. Ten lines with two columns should give a larger shownPixelSize than the same text in one column. Five lines should lay out identically whatever columns_ is set to. setColumns(0) should leave columns() at 1. The whole text block should still fit within the label's height.